The option-name lookup carries its own hand-written routine for comparing a name byte for byte, reading eight bytes at a time. That is extra code to read and maintain, with its own overlapping-read trick, for a job the standard library already does. I would like lookup to use the ordinary standard comparison instead. Which names match, including the fast remembered-last-match path, must stay exactly as it is now.

Today `findDefinition` compares names with `sameBytes`. For fewer than 8 bytes it calls `memcmp`. Otherwise it compares 64-bit words read through `load64`, and the last word overlaps the one before it. As far as I can tell this is correct. It never reads past `n` bytes, and both callers check `length` equality before comparing. So the reason to drop it is not a bug. The helper simply does what `std::memcmp(a, b, n) == 0` already does, and compilers typically handle that well. I will use `memcmp` directly at both call sites: the memo check, where `memo->length == length` guards it, and the bucket walk. `sameBytes` then has no callers and goes. `load64` goes with it, but first I need to confirm nothing else in the file uses it. `hashName` says it works eight characters at a time and could plausibly load words itself. If it does, `load64` has to stay.

Behaviour should not change. Any case-insensitive fallback after the exact compare in the bucket loop is left alone. A test should look up names whose lengths fall around the old word boundary: below 8, exactly 8, 9, and a multiple of 8 plus a few. It should include a near-miss that differs only in the final byte, and a repeat lookup that hits the memo. It should also confirm that a differently-cased spelling still resolves the way it does now.